The Serato folder layout is spelled out over and over across the codebase: "_Serato_", "Subcrates", "SmartCrates", the "%%" separator and ".crate" names. The generate tool builds its crate file names by hand. We want one shared definition so every writer and reader agrees on names and stays in step.

In runGenerate, each crate's file name is built by a hand-written loop over crateComponents(c). The loop joins the components with SeratoLibrary::hierarchySeparator, appends ".crate", and writes the result under serato / "Subcrates". The restore engine, the demo maker and the library loader each hard-code the same folder names and the same joining rule in their own way. A change to any one of them would make our writers and our reader disagree. So I am moving the folder name, the crate and smart-crate folders, their extensions, the separator and a crateFileName helper into one shared SeratoFolder header.

Here I write to SeratoFolder::crateFolder / SeratoFolder::crateFileName(components, false). The false probably selects a regular crate rather than a smart crate. That matches the restore engine, which calls it the same way. An empty component list or a single component must still give the same name the old loop gave.

A test should pin down that the generated files keep the same names and locations as before. It should also check that loadCrates reads them back into the expected hierarchy.